Note writes, note creation, renames, moves and document writes all take the live `KeptWorkspace` and look up the current notebook's context on every call, just to record a notebook change. Each call re-resolves the active workspace, so one operation can in principle end up recorded against a different notebook than the one the caller meant. It also ties plain notes-file code to the workspace layer. These operations should record against the notebook the caller has already resolved, and stop depending on the workspace.

Today `write_note` and `create_note` pass the `KeptWorkspace&` down to `record_written_note`. That function calls `active_notebook_context(active)`, which goes through `active.current()` and builds the context with `notebook_context_of`. The same lookup happens in `record_relocation`, `write_document`, `create_document`, and in the `KeptWorkspace` overloads of `record_notebook_file_change` and `record_notebook_path_change`. So every recording step resolves "the current workspace" on its own. That resolution can fail on its own, after the file has already been written. It also ties the notes header to `workspace/workspace.hpp` when `notebook/notebook.hpp` is all it really needs.

I will have each of these take a `const NotebookContext&` instead. The caller resolves the notebook once, before touching the filesystem, and passes the same context to every record step. `record_relocation` loses its local `context` and uses the parameter directly. I am removing `active_notebook_context` and the workspace overloads rather than keeping them as wrappers. If they stayed, call sites could quietly keep resolving per call, and the point is to make that impossible. `record_notebook_path_change` stays, but it takes a context, and the file-change name keeps only its context form.

Every caller of `write_note`, `create_note`, `rename_note_path`, `move_note_path`, `write_document` and `create_document` has to change. Those are probably command handlers that still hold a `KeptWorkspace`, and each needs a look so it builds the context once, probably through `notebook_context_of` on the current workspace context. Any other user of the removed helpers needs the same check. The recording itself does not change: the same kinds, the same content as written, and the same relative paths.

A test should build a `NotebookContext` directly, with no workspace at all. It should then check that `write_note` records a NoteUpsert with the written content. It should check that `create_note` records an empty upsert at the numbered path. For a folder rename, it should check deletes for each note at the old paths, then upserts at the new ones.